A save can currently produce a file that the next open refuses. The usual case is a workbook whose markup, kept sheets included, weighs more than the open limit allows relative to the package size. Saving must never leave such a file behind. When the written bytes would not open again, the save should fail, leave the original file unchanged, and tell the user why.

Today XLSXWriteError has kinds for unreadable parts, verification failures, Strict format, changed styles and parts that are too large. None of them means "these bytes are a file we would refuse to open." The verifier is going to weigh the saved package the way an open does under a MarkupLimit, counting copied sheets at the markup their original reading charged. When that weighing trips the markup refusal, the result is not a plain unreadable or verification failure. The save produced something self-rejecting, and the user deserves a distinct message. So I'm adding a wouldNotOpen kind with a factory that takes a detail string and stores it in text_, the same way verificationFailed does. I'm also updating the text() comment to say it now carries that detail.

Other pieces have to follow. description() needs a case for the new kind, and errorTexts needs a user message that says the original was left unchanged, with the detail as the secondary text. A test should check that message word for word, including that the detail passes through.